The skin editor offers no way to start a new skin from one of the sample skins installed with Tavelo. Users have to open a sample and remember to save it under a new name, or they risk overwriting the installed template. Starting from a template should give an untitled skin that asks for a name on its first save, so the template file itself is never written.

Today CSkinDocument::Open hands the path to m_skin.Load, and the skin keeps the file name it was read from, so saving writes back over that file. For a template I want the same content but no name. I could open it by path and clear the name afterwards, but that relies on whatever else Load records about the path. It is simpler to open the file myself with OpenFileForReading and pass a CFileSource to the stream overload of Load, so the skin never learns the path at all. That needs the bytestream header. If the file cannot be opened, I fall back to calling Open with the same path. That call fails too, and it fills status with the reason in the usual way, so I don't have to write a second error path.

The dialog also needs a New from Template command: it finds the bundled templates, asks whether to discard unsaved changes, lets the user pick a template, and reports failures using status. A test should open a copied sample through this command and check that the file path is empty, the document is unmodified, and the title comes from the template. It should then check that the first save asks for a name and that the template's bytes are unchanged afterwards.